The fuzzer for the processor's configuration files only feeds raw bytes as the keyboard and OLED files. Random bytes almost never form one of Qt's value forms such as @Variant(, @ByteArray(, @Rect(, @Size(, @Point( or @DateTime(. So the paths where QSettings parses such a value, and where the stores handle a value Qt cannot read, are hardly ever reached. The fuzzer should also write well-formed lines in these forms, with fuzzed content, into both files. That way it exercises the handling of unreadable or odd values that users can leave in their files.

Today the fuzz entry point takes two chunks from the input and writes them as the keyboard configuration and the OLED configuration. It then starts the processor and sends key events. Anything Qt writes as a typed value starts with a marker like "@Variant(" and holds escaped bytes. A fuzzer mutating raw bytes seldom puts one of these into a key it reads, so the deserialisation of typed values and the handling of garbled ones stay largely untested. The store tests now expect a warning such as "has unreadable lines", which makes this path worth fuzzing.

I'll take a third chunk from the input and read it as a run of lines. Each line starts with a control byte. Bit 7 picks the file, and the byte modulo the number of forms picks the marker. Then comes a chunk for the content. I write every content byte as "\x" plus its hex, which is how QSettings escapes bytes, so the content always reaches the parser whole and does not break the line structure. Each line goes under its own group header: "[313_0]" with displayModel for the keyboard file, "[105]" with oled1stText for the OLED file. The library probably reads every group of both files, since the page groups and every write list them, so one key per file should be enough rather than a spread of keys. A repeated group header is fine, because QSettings merges repeated groups. The two existing chunks still come first, so current corpus inputs keep the meaning of their two file chunks. The forms are only appended.

An empty third chunk leaves the files as before. An empty content chunk gives a marker with nothing inside, which is a useful edge case. There is nothing to check beyond the processor not crashing. Key handling after startup stays as it is.